When two notes of the same pitch sit end to end in the piano roll, they paint as one solid block of colour. Nothing shows where one ends and the next begins, so the user cannot tell a pair from a single long note. Adjacent notes should be clearly distinguishable.

Right now `MidiNote::paint` fills the whole component with one colour, chosen by state: `selectedColour`, `lockedColour` or `normalColour`. Then it draws the word in white at the centre. Two same-pitch notes that touch at a tick boundary therefore become one continuous strip, and their text is the only clue that there are two. I could add a gap by shrinking the bounds in layout. That would change geometry and hit-testing, and it would shift the edges that the existing edge-drag tests rely on. Painting a thin outline inside each note's own bounds is simpler and leaves sizes alone.

The outline colour should come from the state fill, a clearly darker shade of it, so it works for selected and locked notes too. I'll keep the fill in a local and draw a 1-pixel rect over the local bounds before the text. A snapshot test should place two notes at 0–480 and 480–960 on pitch 60. At the boundary it should expect darker pixels on both sides of the seam, and the plain fill colour further inside the first note.